The decoder service and the shared-pixel reader each map the received memory into a picture in their own way, and the decoder's copy is weaker. It hands Qt the read-only mapping as writable pixels and does not handle Qt refusing to build the picture. Both paths should share one careful mapping routine, and the decoder should treat a picture it cannot build as an error.

Today TDecoderService::Pixels allocates a raw TSharedMapping, maps the descriptor read-only and wraps mapping->Data() in a QImage whose cleanup deletes the mapping. It passes a non-const pointer, so Qt takes the buffer as writable: any in-place change to that picture would write into a read-only mapping instead of detaching. If the QImage comes out null, for example from a bad format or stride, probably nothing frees the mapping, and the caller gets a null picture rather than an error. MapSharedPixels does the same mapping with a null check but also a non-const pointer. I'll move the mapping into one helper, MappedPixels, declared next to MapSharedPixels. It holds the mapping in a unique_ptr, returns null on a bad layout or failed map, builds the QImage from a const uchar* so changes make a copy, and releases ownership only once the picture is non-null.

MapSharedPixels keeps its F_GET_SEALS check first and then calls the helper. The decoder throws "The pixels sent cannot be mapped." on any null result. I'll also inline the one-use overPixels lambda, since nothing else uses it. Tests should cover three things: a layout whose format Qt rejects makes the decoder throw, with no mapping left behind; changing a returned picture leaves the shared memory untouched; and a valid request still decodes.